Several engine test files each carry their own copy of the same helpers. Each one makes a fresh temporary folder and removes it afterwards, and each has its own way to fill a buffer with seeded random bytes, to capture a thrown runtime error's message, to read and write whole files, and to cap the file size so that writes fail like a full disk. The copies have already drifted in naming, signatures and behaviour. The scratch-file tests should use one shared set of these helpers, with the same behaviour and no copy of their own, so that fixes and improvements land in a single place.

Today ScratchFileTest builds its temporary folder by hand. SetUp calls mkdtemp on a pattern under fs::temp_directory_path() with the prefix "oxa-scratch-test-XXXXXX", and TearDown calls remove_all with an error_code that it ignores. Below the fixture the file defines pattern(n, seed), which fills a vector with mt19937 output truncated to bytes. It also defines messageOf, which runs a callable and returns what() of a caught runtime_error, or "" if nothing is thrown. Further down it has FileSizeLimit, which saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. The archive-io tests, the work-directory tests and the names tests hold near-identical copies. The names tests even use a TempDir class and a messageOf that takes a std::function.

The duplication is itself the problem. Nothing in the scratch-file tests is specific to scratch files except readAll and the test bodies. So I'm moving these pieces into a shared test support area, split into an error_message header for messageOf and a test_files header for the folder, bytes, file I/O and size-limit helpers. Every test file then pulls them from the oxa::test namespace.

For the fixture I could keep SetUp and TearDown and only call a shared make-folder function. A member object whose constructor creates the folder and whose destructor removes it is simpler, though, and the fixture then shrinks to the file() helper plus `test::TempFolder folder_{"scratch-test"}`. For file() to keep working unchanged, `folder_ / name` has to compile, so TempFolder needs to convert to or compose with a path. That is worth confirming in the helper. The work-directory tests use folder_.path() instead, and the names tests pass a base directory as the second argument, so the class has to support both. One edge case is setup failure. The old SetUp used ASSERT_NE on mkdtemp, which fails the test cleanly. A constructor can't use ASSERT, so it probably throws, as the old TempDir did, and gtest reports that as a failure too. Cleanup still runs at fixture destruction, as before.

I'm renaming pattern to randomBytes to say what it returns. All call sites switch over with the same sizes and seeds, so the bytes each test writes and compares stay the same as long as the shared version keeps the mt19937 byte-truncation scheme. I need to check that it does. FileSizeLimit moves as well, and its ordering has to be preserved: save the limit, ignore the signal, then lower the soft limit, restoring both on destruction. Otherwise the full-disk test could kill the process instead of seeing a short write. The file stops needing sys/resource.h, csignal and random, so those includes go.

The other suites change alongside. Archive-io drops its Bytes alias, readFile and writeFile in favour of the shared ones. The work-directory fixture keeps parent_ as a const path taken from the folder, declared after folder_ so the initialisation order is correct. The names tests replace TempDir with TempFolder("names"). Their writeFile had a default "x" argument, and the shared one has none, so those call sites pass "x" explicitly.

No new test is needed. The check is that every existing scratch-file test still passes unchanged, which includes the cache, copy, reference and full-disk cases. I also want to make sure that no temporary folders are left behind after a run and that the full-disk test still reports the same message.